When articles are sent to a register that keeps shorter names, the log says "name will be cut" separately for every article, and the pre-send check says it again. On a large list this floods the log. Each cut should be reported once per write, as a single summary of which articles are affected.

Right now writeArticle calls noteCut for each article whose name is longer than Row().limits.articleName, so every cut gets its own line. The send checks also report the same cut before the write starts. I want the write to collect the cut articles and say them once at the end. DeviceRun already gathers outcomes and logs a summary when the command ends, so it is the natural place to hold the list of cut codes. I'll compare trimmedBytes(a.name).size() against the limit, the same measure CheckArticles uses, so the two never disagree about which names count as cut. Then I call run.cut(code, width) and let the run log one sentence, or a grouped line listing up to ten codes when several are cut.

The check before the write would then repeat that information. So findings about cut names get flagged, and ReportChecks drops them when it is run just before a write. A dry run still shows them. The width recorded is the last one passed in, which is fine because every article in one run goes to the same register. A test should show that a batch with several long names produces exactly one summary line and no per-article lines.